On the USB fiscal device, cash taken in lats (payment kind 12, in euros at EUR_Kurss) still counts toward the drawer balance on the X and Z reports. But the "Skaidra n. LVL" line that the module prints for it is missing, both on the reports and in the CASHSUM reply. The Z report also never resets the USB device's lats counter, so the next day does not start with no lats taken. Both fiscal kinds should print the lats line the same way, and a Z report on either should zero whatever counter holds the lats.

The day counters come from APM_SUM1 through APM_SUMkPaymentKinds, each with its name and flag records. The report prints each kind that has a sum, and ZeroedCounters zeroes every one of the kinds. The module counts the lats in its tenth kind, so they show up as "Skaidra n. LVL … Nauda kasē" without any special handling. The USB device keeps them in a record of its own, APM_SUM11. Nothing reads that record, so on USB the line never appears and the Z never clears it.

I don't want to grow paymentKinds to cover that record. Every loop over the kinds would then look for APMVEID and APMFLAG records that don't exist, and the module would be asked to zero a counter it doesn't have. Instead I'll give DayCounters a flag saying the record exists, set when FMTips is the USB device, plus its value. BuildXZReport prints the value with kSecondCurrencyLabel when it is non-zero. ZeroedCounters adds APM_SUM11 only when the flag is set. The command-file path that reads a payment kind also needs the extra number: it reads the record on USB and answers zero on the module. The drawer test's comment and expectations change so that both kinds print the line, CASHSUM contains it, and the counter is zeroed after Z.

The layout test should build the same 14.23 lats once through the tenth kind (module) and once through the separate counter (USB). It should check the identical "Skaidra n. LVL" line and the same "Atlikums kasē" value. The Z's zeroed list should contain APM_SUM11 with thirteen zeros only in the USB case. While I'm working in the report, I'll also pin down "Atgriezts sk." with a test. It should be STORNO_SUM's returns less the card part: returns of −9.41 with card returns of −4.47 should print 4.94, and the card line should print 4.47.